Opening a large G-code program is unresponsive: the file is taken whole (up to the 64 MiB cap) before anything happens, and the caller gets no sign of how far along the read is and no way to abandon it. Reading a file should instead go through its bytes in pieces, tell the caller how much of the file is done out of the total, and stop cleanly when the caller stops it. The result must be exactly what reading the whole bytes gives: the same lines, the same line numbers, and the same refusals naming the file's path.

Today ReadProgramFile probably takes the whole file into one string and hands it to ReadProgram, together with the path used in messages, the ReaderOptions and the visitor that receives each ProgramMove. The existing test already pins the size cap: a file larger than 64 MiB is refused before its bytes are read. Under that cap the caller waits for the full read and the full parse, with no report of progress and no way to cancel. For a program of tens of megabytes in an interactive tool, that is the problem.

My plan is to read the file in pieces of some 256 KiB, give each piece to the same line machinery ReadProgram uses, and carry over the tail of a line that a piece leaves unfinished. ReadProgramFile takes an optional callback of the form (done, total). It is called before the first piece with done at 0 and then as pieces are consumed, with total equal to the file size. A caller stops the read by throwing from the callback, and the exception must reach the caller untouched rather than being turned into an Error. I prefer this to running ReadProgram over a memory-mapped file or to a separate counting pass, because there is one parser, and the piecewise reader can be checked against it byte for byte.

The edge cases all sit at piece boundaries. A line can start in one piece and end in the next. A CR can be the last byte of a piece while its LF is the first byte of the next, and that pair must count as one line end, not two. A bare CR at the end of a piece must still count once the next byte turns out not to be LF. Refusals must report the true line number and the path whether the offending line crosses a boundary or not. That covers a line longer than 4096 characters, a zero byte, and a line that gives one address twice. The long-line check also has to hold when the line runs past the end of a piece, so the carried tail cannot grow without bound.

The test builds a random program of about 700,000 bytes, mixing LF, CR LF and CR endings with trailing spaces. It compares the line count and the list of move lines from the file against ReadProgram over the same bytes. It does this for several starting offsets, 0, 1, 262,143, 266,241 and 266,242, so the endings and lines land on different sides of the piece edges. The integers in the program are written with AppendInteger, so the test needs the numbers header.

A separate case puts a CR at byte 266,240 with its LF right after, and checks that this pair reads as one line end. I probably want to confirm that this offset really is where the first piece ends in the implementation, since the test depends on it.

For refusals, the test writes 270,000 newlines and then a line that is too long, one with a zero byte, and one with two X words, and checks each message with the path, in full for the long line and the two X words and in part for the zero byte. It adds a long line starting at line 262,001 that crosses the first boundary. Finally, a callback throws a private Stop once done passes 300,000. The test checks that Stop escapes, that the first report was 0, that total always equals the file size, and that the last report lies past 300,000 but short of the end.